The module controller's entry points (connecting, disconnecting, hiding built-ins, loading commands) now have to be called while the caller shows it holds the controller. This dictation-log test fixture still calls connect and disconnect the old way. It needs updating so it builds and runs against the new signatures.

This fixture's SetUp creates a site from the simulated engine and calls controller.connectDragon(site.Get()). It then waits for the "Tools - Shut Down" line in the dialog log. TearDown calls controller.disconnectDragon() before releasing the engine's sinks. The controller is changing so that these calls take a proof of holding the controller, built from the controller itself. The other connected-controller fixtures are moving the same way, including the lifetime tests and the window-placement tests. Until this file follows, it probably won't compile.

The fix is small. I include Hold.h and pass Hold(controller) into both calls, the same way the sibling fixtures do. I could add a fixture helper that wraps this, but the other test files write it inline, so I'll keep to that. Nothing else here touches the module-wide globals the other fixtures drop, such as nextCommandNumber and predefinedLists, so no further edits are needed. The existing log tests should keep passing unchanged: connect succeeds, the dialog window is non-null, and the startup line appears.